When a file whose name is not valid UTF-8 is copied, cut, dragged or dropped in the image browser, the name gets mangled. Another program reading the clipboard or drag data then sees the wrong URI, and pasting in the browser cannot find the real file. These operations should carry such names by their exact bytes, so that a paste copies that very file.

Today OnEditCopy, OnEditCut and StartDrag build a wxFileDataObject and add each path with wxString::FromUTF8. OnEditPaste and the main frame's drop target read the names back with utf8_string(). A name holding bytes like 0xFF 0xFE is not valid UTF-8, so it does not survive the round trip through wxString. The clipboard then offers a wrong or empty URI, and a paste points at a file that does not exist.

A shared data object, CPathListData, should carry the paths as raw bytes, with AddPath and GetPaths working on std::string. CBrowserClipboardData derives from it so the serial and cut-mark handling stay as they are. The drag source uses it too. The frame drop target sets it as its data object and converts the names it is given with PathFromWx. Whether PathFromWx and the URI encoding behave right on every platform still needs a look. A test should rename a picture so its name holds 0xFF and 0xFE, select it and press Ctrl+C. It then checks through xclip that the URI list percent-encodes those bytes as %FF%FE. Pasting into the same folder should show no message box, make a "-1" copy whose contents match the source, and leave two items in the view.